Tests cannot yet place a device of a different interface version on the driver's interface class. We need a control call that adds or removes such a device. The point is to check that the library skips or copes with an unsupported 2.1 device during enumeration.

The control header already lets a test toggle an unrelated HID device through TqmSimForeignHid. That device lives in HID enumeration and refuses every open, so nothing puts a foreign-version device under TQMDRV's own interface class. That is where the library enumerates and sends Identify. I want a parallel entry point, TqmSimOtherVersion(int present), declared beside TqmSimForeignHid. It goes through a new MachineOp, OtherVersion = 17, and runs on the machine thread, because adding or removing the device is a Plug and Play step. Unlike SetForeignHid, the server's SetOtherVersion returns an NTSTATUS. Adding or removing can fail, and the caller should see that failure rather than have it swallowed.

The header comment has to pin down the behaviour tests will depend on. Identify answers 2.1, and every other command fails with ERROR_INVALID_FUNCTION. The interface enumerates after the ones registered before it. Removing the device closes the handles processes hold on it. Tests should check four things: the library notices the version mismatch, it doesn't treat the device as a TQM27, it still finds the real devices, and its handle goes away cleanly when the device is removed. Teardown should also remove the device and log if that removal is refused.